The View menu is gaining a "Caret in Pixels" toggle. It shows a status-bar panel giving the caret's line and its distance from the line's start in pixels of the document font. That panel has to be worked out again on every caret move. Right now nothing tells us what this costs on a large document. The window benchmarks already measure typing in a 10 MB document with recovery on and off and with the width gutter on and off. Moving the caret needs the same kind of measurement, with the panel on and off, so that any slowdown the panel brings in shows up and can be tracked.

The benchmark file measures the main window under large input. It covers opening and reading back a 50 MB document, start-up, and typing into a 10 MB document. The typing cases compare crash recovery on and off, and the line-width gutter on and off. The header comment lists what is measured. Nothing here moves the caret yet. The new caret panel probably measures the caret's x through the same line measure the gutter uses, so a cost could show up on every arrow key. If I don't measure it, I have nothing to judge that cost against.

I'll add a benchmark, BM_CaretMoveWithCaretPanel. It builds a frmMain with a ScriptedPrompter, turns recovery off so autosave copies don't add noise, and loads the 10 MB text with the existing typingDocument helper. The toggle comes from findChild on "mnuViewCaretPixels", the object name the menu test lists. The panel label is assumed to be named "pnlCaret"; I still need to confirm that name where the guide commands build their status bar part. If either lookup fails, the benchmark skips with an error and does not crash.

Running two separate benchmarks, one with the panel on and one off, would be the obvious approach. But caches, font state and the allocator drift between runs, and a ratio across runs would be noisy. Instead, each repetition runs both conditions. The order swaps each turn, using (turn + on) % 2, so neither condition always goes first. The action is triggered only when its checked state differs, and events are processed after the switch so the panel can appear or hide before timing starts.

Each move sends a press and release of Right or Down in turn, then calls repaint on both the editor viewport and the status bar. Each move is timed with its own QElapsedTimer. Time is summed per condition, and the slowest move is kept for the panel-on case only. That is where a worst case matters: a long line measured from its start could stall one move. Alternating Down with Right takes the caret onto new lines, not just along one line, so line changes get measured too. Each turn makes 400 moves, and the benchmark runs 4 iterations, following how the typing benchmarks fix their iteration counts.

The counters are ms per move for on and for off, their ratio (the divisor is clamped to at least 1 to avoid dividing by zero), and the slowest on-move. At the end I turn the panel back on if it is off. Then I check that the label text starts with "Ln ". If it doesn't, the benchmark reports that the panel showed nothing. This guards against timing a panel that never updates, which would give a flattering ratio. markSaved runs last so closing the window doesn't prompt about unsaved changes.

The file needs QAction, QLabel and QStatusBar includes, and the header comment should add caret moves with the panel on and off. Elsewhere, the menu test lists the new View entries and the help test lists the new topics. The chat-target budget warning comes in alongside. None of that needs any change here.